The invoice windows and dialogs each write their log lines through a helper that lives somewhere of its own, and one input frame wraps it in a local `Log` shim. The goal is for every invoice screen to log through one shared logging facility. Messages and the moments they are written should stay exactly as they are.

Right now this negative-invoice window calls WriteInvoiceLog at two points. One is after SaveAndPrint succeeds, where it logs "开负数票:" plus the print template values. The other is in closeEvent. The issue window, the blank-invoice and issued-invoice managers and the input frame use the same helper. The input frame also wraps it in a one-line `Log` function inside its anonymous namespace. I want all of these screens to go through the shared logger in core/TLog.h, so the logging setup lives in one place instead of spread across the forms.

I'll include core/TLog.h and switch each call to WriteLogLine, keeping the same text. I'll also drop the input frame's `Log` shim rather than point it at the new function, because the shim adds nothing. The null-PrintTpl guard that yields an empty QString stays. I still need to check whether anything else calls WriteInvoiceLog before I remove it. A test should confirm that the same message lines reach the log after a negative invoice is issued and after the window is closed.